When the operator forces an image that failed its check onto the hand, the closing report still counts the controllers as updated. That is misleading: the controllers took a bad image, and running the same file again changes nothing. The report should say how many controllers took the failed image and tell the operator to mend the image first. Separately, a status check of a hand left mid-download by a killed run should say plainly that a controller answers without its ID and may still be in its monitor, instead of listing it as failed for no reason.

Today, in the checked-image run test, the case where the operator lets a refused image through only asserts that four controllers report an update and that the output never contains "FAILED". That assertion is about to become wrong. The summary now has an image-problem path: it prints that the image FAILED its check and was installed on the operator's word, lists each updated controller as having taken the image that failed its check, and ends with "0 of 4 Dovels updated: 4 took an image that failed its check." followed by advice to mend the image. The test should now require that exact closing sentence, including the start of the "Mend the image" line, so the counts and the wording are fixed together.

The status check test starts each run from a fresh simulated hand, so it cannot show what happens when an earlier, interrupted update left a controller in its monitor. I want the status check case to carry an optional earlier run. When one is given, the test runs the utility on "sim:fast" plus those options against a per-test state file from uniqueTempPath, and expects the exit status SIM_ABRUPT_EXIT_STATUS. It then runs --status with the same state file appended. When there is no earlier run, the setting stays exactly as it was, so the existing cases do not depend on a state file.

For the new case I use role-stuck for 11, 12 and 13 and halt-after=40000. I expect that to leave Dovel 14 taking its image. 11 and 12 then check out normally. 13 reports main firmware with VERS 0x0214 and ROLE 0x8465. 14 must be reported as answering, but not with its ID, and as perhaps still in its monitor from an interrupted update. The point is that ready replies from a controller in its monitor must not be decoded as firmware versions, whatever the bytes happen to say. The exit status should be 1. I am inferring the exact simulator semantics of role-stuck and halt-after, so that case needs a careful run to confirm that the halt really falls inside Dovel 14's download.

The no-reply line also changes across the suite. The "ERROR - no reply within 1000 ms" prefix disappears from check lines, so the OneSilent expectation shrinks to "Checking Dovel 12...[FAILED] no reply". That matches the shortened CHECK_NO_REPLY and the silent-bus walk test elsewhere. I reformat the instantiation list so the three cases read evenly.

What these tests pin down is the exact closing line for a forced bad image, the exit status of the killed run, and the exact monitor-state wording together with status 1 on a later check.